When the PostgreSQL server fails a statement, the caller should get the same error whether the program reaches PostgreSQL through libpq or through ODBC. This covers a server that goes away, an update that waits too long on a lock another session holds, and a deadlock. "The same" means the same error number, native code, SQLSTATE, opening text followed by the server's own words, and the same connection state afterwards. Nothing pins this down today. Separately, the PostgreSQL ODBC driver as Debian registers it logs every statement to /tmp. Our connections must not leave such logs behind.

The test for a lost server covers only one path today. `servidorDetenido` stops the cluster, checks that the next statement fails as a lost link, and checks that `gDB` reconnects. It goes through the global connection and its retry logic. It never compares what a raw `ado::Connection` reports for other server failures, and it never compares the libpq and ODBC paths. Since the test command can run the same suite with `VL_MOTOR_PRUEBA` set to PostgreSQL or ODBC, one parametrised test with fixed expectations gives parity without hand-writing two tests.

I add a data-driven `mensajes` test over an enum of three cases, registered with `Q_DECLARE_METATYPE`. A small helper runs one statement, catches `suite::ErrorEjecucion`, and records from `Errors().Item(0)` the Number, NativeError, SQLState and Description, plus whether the connection ended up closed. Expectations per case:
- Stopped server: `ado::err::Fallo`, `ado::err::NativoEnlacePerdido`, "08S01", text beginning "Se perdió la conexión con el servidor: ", and the connection closed.
- Lock held by another session (with `CommandTimeout(1)`): `ado::err::TiempoAgotado`, native 1222, "HYT00", text beginning with the lock-timeout sentence, and the connection left open.

I give the deadlock the same mapping as the lock timeout. That is deliberate, because to the caller both are a lock request that gave up. Checking only the prefix would pass on an empty tail, so I also require the description to run more than two characters past the prefix. That way the server's own explanation has to come through after our wording.

The deadlock needs care. Each of two connections takes one advisory lock, sleeps half a second, then asks for the other's lock. The first statement runs on a `std::thread`. PostgreSQL's detector fails exactly one side, and which side is arbitrary. So I assert that exactly one of the two results carries an error, and I compare whichever one failed. The held-lock case must roll back the other session's transaction afterwards. The stopped-server case must resume the cluster before any assertion can abort the function, so the `reanudar` call sits right after the statement.

For the logs, I add `sinRegistrosDelControlador`, which skips unless `EmpresaPrueba::PorOdbc()` is true, so that helper is needed in the test fixture. It does two things through ODBC. First it runs a real query and closes. Then it attempts an open that fails against a nonexistent database, because a failed open is also a connection the driver could log. After that it looks in /tmp for `psqlodbc*` and `mylog*` files named with this user (from `getpwuid(geteuid())`) and this process's pid. Matching on user and pid keeps logs from other processes from failing the test.

The fix itself belongs in the ODBC connection-string builder. Judging by the expected strings, it should append `CommLog=0;Debug=0;` unless the registry entry or the user's DSN asks for logging. The DSN case means reading `odbc.ini`. Those registry tests need their own `ODBCINI` per row, restored afterwards.

`Protocol=7.4-0` is probably there so that a failed statement aborts the whole transaction through ODBC, as it does through libpq. That behaviour is what the new `confirmarTrasUnError` test and `ErrorAnulaTransaccion` describe. The error translation for native 1222, HYT00 and 08S01 on the ODBC side still needs a look, so that it produces the same number and opening text as the libpq side.